The databank kernel begin's error-code bias of 18900 is written as a private constant in two separate places. Each one subtracts its own copy from the kernel status. The base should be defined once, next to the other error-range bases, so the two code paths cannot drift apart and the range is visible where the other bases are kept.

Today KernelBegin subtracts a file-local kBeginBias of 18900 from a negative check[0] returned by DKEXE1(DKF_BEG1). StartSteps in another file does the same with its own kDatabankKernelBias. The resulting code lands in SYS_RVEC and, in KernelBegin, is reported through DSErrRep. Both are the same number stated twice as a positive magnitude. The shared header already holds negative bases such as ERR_DATABANK_KERNEL_BASE and ERR_LENGTH_FIELD_BASE, and its comment describes statuses mapping onto a range below a base. So I am adding ERR_DATABANK_KERNEL_BEGIN_BASE = -18900 there and writing check[0] + base in both callers. The arithmetic stays identical for any negative status; only the sign moves into the constant. I am realigning the header comments for the longer name.

The message-text test collects every number from -10000 to -29999 in the server sources as a code. That means -18900 now appears as a token and has to go into kNotCodes with a note that it is a base. Otherwise the test will probably treat it as a code lacking a message. Any other places that still hardcode 18900 are worth a grep.